Digesting a piece while it downloads wakes the helper thread after every received block. Control then passes back and forth between the receiving thread and the helper dozens of times per piece. On a loaded machine each hand-over waits for a time slice, which slows downloads. Wake-ups should be rare, with the digest still correct at Finish.

Today Published raises published_ under the mutex and then always calls more_.notify_one(). Each block the receiver makes final wakes the helper. The helper digests a small slice and sleeps again. That constant ping-pong between the two threads is the cost. On a busy system every wake-up can mean waiting for a scheduler slice. I'll batch wake-ups instead. I'll remember in woken_at_ the value of published_ when I last notified, return early while published_ - woken_at_ is below kWakeStep (1 MiB), and otherwise update woken_at_ and notify.

I prefer this to a timed wait in the helper because it adds no polling and no latency tuning. Finish already sets finishing_ and waits, so it probably still wakes the helper for any tail shorter than a step. I need to check that it notifies unconditionally. Pieces smaller than a step then rely entirely on Finish. A test should check that the digest is correct for sizes below, equal to and above kWakeStep, and for many small Published calls.